Memory keeps growing as players move between screens. Every picture loaded from a file keeps its renderer-side copy (the texture and any colour-add mask) for as long as its handle lives, even when no screen has drawn it for a long time. Separately, a picture drawn every frame gets its pixels unpacked again and keeps them from its second frame on, although the renderer already holds it. I want pictures the current screen does not draw to give back their memory at a screen change and come back unchanged when drawn again, with handles staying valid.

Right now `Upload` and `UploadMask` always call `Unpack(slot)` before checking anything. When `dropUploaded_` has dropped a slot's pixels after the upload, the next draw unpacks them from the packed file bytes again, only to find the texture already uploaded. From then on the slot holds both the unpacked pixels and the renderer's texture. So the first fix is to return the existing `slot.uploaded` when it is present and not `dirty`, and the existing `slot.mask` when it is not `maskDirty`. Unpacking then happens only when something really has to be sent to the renderer.

The larger need is letting go of renderer copies that nothing draws. For that I need to know what was drawn. I will give each slot a `drawn` flag, set through a `NoteDrawn` helper in `RendererGraphics::RenderQuad`. I set it after the freed-handle check but before the `OnScreenScale` test, so a quad that is off screen still counts as in use. `SdlGraphics::RenderQuad` also queues quads while it is not drawing, so it has to note them too: a held-back quad is still on screen. The release call first flushes the batch, so queued quads draw with the textures they have now. It then clears every `drawn` flag and, for undrawn slots, destroys the texture and mask, frees the pixel vector, and marks both `dirty` and `maskDirty` so that the next draw unpacks and uploads again. I could have released by age or by a memory budget. I chose "not drawn since the last call" because the engine knows when a screen changes, and the transition can call it at its midpoint and again once the new screen is up. The engine side can also call it after a span of idle frame time.

The hard edge is a texture with no other copy. Only slots that still have `packed` bytes, with `dropUploaded_` on, can be rebuilt, so anything written in memory or created with `TextureCreate` must stay. `writeLocked` slots are skipped as well. Handles are never freed, so the texture count does not change. On glibc, the freed blocks tend to stay inside the allocator, so I call `malloc_trim(0)` when anything was released. The function returns the bytes it released so the engine can log them. An `UploadedBytes` accessor lets tests measure the renderer's copies. The base `Graphics` class gets a default that releases nothing.

Tests should check that an uploaded picture drawn again, and a colour-add mask drawn a second time, leave `PixelBytes` at zero and still render correctly. They should also check that after a release, undrawn file pictures drop out of `UploadedBytes` while drawn ones and the in-memory green texture stay. Finally, drawing a released picture again should give the same snapshot through the same handle.